Each HexBar panel currently wires its own help button by hand. It grabs the last entry of helpButtons after createTab and connects it to showHelp, and the title string appears twice. The map items pane builds its whole help button inline. The pattern is repeated and easy to get wrong. Tab creation should take the help text directly, so that each panel's help button works without a separate connection.

Today createTab(helpTitle, centre, scroll) makes the help QPushButton, appends it to helpButtons and puts it in the layout, but leaves it unconnected. Every caller then connects helpButtons.last() to a lambda that repeats the same title literal and calls a help:: function. The arbitrary lines panel is one of these callers. Relying on "last" is fragile, and the duplicated title can drift. Since the help texts are plain functions that return a QString, I can pass a function pointer. I'm splitting out addHelpButton so the map items pane, which is not built through createTab, can share it. I'm also dropping the scroll out-parameter, because the callers I've checked pass nullptr; any other createTab callers still need a look. Clicking each panel's help button should still open the matching title and text, and helpButtons should keep collecting every button.